Printed reports exported as PDF carry only a title in their document properties. A report can state its subject in its HTML through a meta tag named "subject", and that subject should appear as the PDF's Subject. When no subject is given, the PDF should have no Subject entry.

PdfWriter::finish writes the information dictionary with /Title (as UTF-16 hex), then /Creator, /Producer and /CreationDate, and nothing else. So whatever subject a report declares is lost in the PDF. The writer already keeps m_title from its constructor. I add the subject as a separate setter rather than as another constructor argument, so existing callers stay as they are. When m_subject is empty I emit no /Subject key at all, instead of an empty string. Otherwise it is encoded with the same utf16Hex as the title, so non-Latin text survives.

On the report side, the compile loop used to stop at the first non-band segment that had a title. It now has to keep looking until it has both a title and a subject. Each one is taken from the first segment that supplies it, and both pass through decodeEntities and simplified. A test should write a PDF from HTML that has a subject meta and check that its info dictionary contains the expected hex /Subject. A second case without the meta should check that no /Subject key appears.